The controller's D-pad does nothing useful today. In a race it cannot steer, and on the menus it cannot move the lit button. It should steer while held in a race and step through menus one press at a time. Releasing a D-pad direction must not cancel a stick push that is still held, and the reverse must hold too.

Right now DXInput only knows keys, the two stick axes and three pad buttons. Update raises the direction states from the axes past kDeadZone and the button states from padButtons_. The D-pad has nowhere to live. I could route it through SetAxis by faking full deflection, but then releasing the D-pad would zero an axis the stick is still holding. So I'm giving the D-pad its own four-slot array, padDirections_, indexed isUp..isRight. SetPadDirection ignores anything outside that range. Update ORs each held slot into states_ alongside the stick, so either source alone keeps a direction lit. This leans on isUp..isRight being four consecutive values from zero.

Release also has to clear padDirections_, or a direction held when focus is lost would stay stuck. On the form side, PadButton maps kPadUp..kPadRight onto SetPadDirection always, and off the race also onto single arrow presses outside name entry. Tests should pin these behaviours:
- a D-pad press and a stick push together keep the direction lit after either one lets go;
- Release drops both;
- menu navigation by D-pad and stick moves one step per press.